When the Vyper's settings are read, the report may not match what the computer actually sent back. If a block's reply arrives with a bad checksum, or another reply follows behind it on the line, the report can show the wrong values for that block. The run still ends with "OK." even when a block was never read correctly. Only the first intact reply to each block command should be reported. A block that was not read should be named as missing, and the closing line should say the read was incomplete. This must hold for both interface cables.

A settings read sends four memory-read commands (0x05, 0x00, address k·32, length 0x20) and prints one block of lines per reply. Each block's text comes from SettingsReportLines applied to the received bytes. Reception probably keeps taking bytes after a reply is complete, so a later reply with a valid checksum can replace the real one, or can be read as that block. A block whose checksum fails is probably still reported as if it were good, and the closing "OK." is printed whether or not every block arrived. With the self-built interface (InterfaceType 2) there is also the checksummed echo of the command ahead of the reply, and that echo must not be taken for the reply.

My fix is to keep, for each block, only the first reply after its command, and to record whether its checksum was correct. Simply ignoring bad replies would not be enough. It would either leave the previous block's bytes in place or silently drop lines, and the user would not learn that a block is missing. ReportSettingsBlock should therefore print the normal lines for a kept reply. For a rejected reply it should print a single line naming the block, which I will put in UnreadBlockLine(k). The end of the run then needs to know whether any block was lost. If one was, it prints a closing line that depends on the interface, IncompleteReadLine(interfaceType), in place of "OK.". The activity line and the closing of the port must stay the same in both cases. Other transfer tests and reception code are changing together with this, so I still need to check how the echo and packet-end handling fit together.

The edge cases are a spoilt first block, more than one spoilt block with a good block between them, and the echo on interface 2. The test covers both cables: no spoilt blocks, block 1 spoilt on interface 1, and blocks 0 and 3 spoilt on interface 2. A spoilt reply is made by flipping its checksum.

The test drives comVyper_OnComm until the input buffer is empty. Each block is fed the echo (on interface 2), then the reply, then a stray reply filled with 0x33 that carries a correct checksum. After each ReportSettingsBlock call, the lines that appear must equal either SettingsReportLines on the true reply or the unread-block line. The last two lines must be ActivityLine(1) followed by the expected closing, and the port must end up closed.